The desktop program's outside-world interfaces (opener, browser integration, updater) report failure as a bare string. An updater's AppError gets flattened into the page's text through a conversion helper before it reaches the commands. This loses the error's kind at the boundary and leaves two ways of failing side by side. The ports should fail the same way the application's operations do, with an AppError, and the text the page shows should be made only when the call is answered. This keeps one error model from adapter to page.

Today ShellOpener::open returns std::expected<void, std::string> and passes on whatever text shell::open_with_default_handler gives. AppUpdater wraps app_update::check and app_update::install in with_message, which turns a Result's AppError into its message() string. So the commands only ever see a string, and a failure's kind is gone before the dispatcher gets it.

The fix is to make the interfaces in commands.hpp return Result<T> and drop with_message entirely. The alternative of keeping strings and adding more wrappers keeps the duplication. For the updater this makes the adapter simpler: check and install already return Results, so their values can be returned directly. The opener still gets a string from the shell, so I wrap it as AppError::Kind::AddressNotOpened and keep the shell's text as the reason. That way message() should probably still read as the system's explanation.

system_browser_integration moves out of commands.hpp into its own header in desktop/program, so this file includes system_browsers.hpp and its opening comment now says the shell-linking part of desktop/ includes that file too. The other updater adapter and the test doubles need the same signature changes. The test doubles need a way to fail with a plain text, so I'll give them a helper that builds an AppError of a kind whose message is just its reason, and make the opener double use AddressNotOpened. Tests should pin down that a port's failure reaches the page with the same text as before, and that an opener failure still shows the shell's reason.